The fault-injection tests for the Carnex, Quilom and Zav outputs each copy the same sequence. They run the program once without a fault, keep the traces and the folder state, then for each step of one output reset the folder, arm the fault, run again, and check that the fault fired and that the folder is still sound. Each copy also rebuilds the same test-name lambda. A fix made in one copy can be missed in the others. I want each test to keep only what is particular to its program, so that all of them apply the shared checks in the same way.

Each of the three `Chaque_Etape_Echoue_A_Son_Tour` tests builds a `Pannes_Ecriture` on the folder and runs a clean pass. It records `Traces()` as the reference and takes `Etat_De` as `sans_panne`. Then it loops over `Tous_Les_Cas()`, filtering on `cas.Fichier` (Carnex has no filter and instead asserts the reference holds exactly its one file). For each case it does `Remet_Dossier`, `Vise`, the run, then `Declenchee` and `Dossier_Sain`, and finally prints the count. Only the clean-run check and the per-failure checks on the UI differ between programs.

I'll move the shared scaffold into a template in the shared fault header next to `Pannes_Ecriture`. It takes the base path, `avant`, the output name and one callable. The callable gets `nullptr` for the clean run and `&cas` for each failure, so one lambda holds all the program-specific code. Splitting it into two callbacks is the other option, but then the setup would be written twice. The helper returns the count so each test keeps its own bound (`EXPECT_GE(n, 5)` or Carnex's exact 6+4 / 18+4). The print of the count also moves into the helper. Carnex's "exactly one file written" check needs the reference keys, so the helper takes an optional output vector. Carnex now filters on its file like the others. Its `ecrits` equality check keeps it honest.

The tricky part is an `ASSERT` inside the clean-run lambda. It only returns from the lambda, so the helper checks `HasFatalFailure()` and returns 0 rather than looping on bad references. Inside the loop, `Declenchee` becomes an EXPECT, because the helper has no fatal path there. Quilom used the `apres` snapshot to read `res.qlm`. That snapshot is now taken inside the helper, so the lambda reads the file directly through `dossier.Lit`. The test-name lambda becomes a shared `Nom_De_Sortie`, and the header needs `<cctype>` and `<iostream>`.

The existing tests pin this down. The step counts, the naming of the file in a box, and `Dossier_Sain` holding for every case should all stay as they are. Carnex additionally checks that the clean run wrote only its own file.